The language server maps protocol positions to byte offsets with its own line-break scanning and its own UTF-8 and UTF-16 counting. The text layer already has a locator that does this, so the two can disagree, for example over a leading U+FEFF or a lone CR. The server should use the text layer's rules for every line, offset and column answer. A line index must also be usable from any thread, since checks and requests may run concurrently.

Today LineIndex builds a vector of line starts in its constructor by scanning for LF, CR and CRLF with memchr. OffsetAt and PositionAt then count columns by hand, using Utf8SequenceLength and a UTF-16 unit helper. The header exports that length helper, lineCount() and LineStart() read the vector directly, and a default LineIndex holds only the start 0. All of this repeats what dedecms::TextLocator already does, and that duplication is why the two can drift.

I'll keep LineIndex as a thin wrapper that builds a TextLocator the first time it is asked, using UTF-8 bytes, UTF-16 columns and a counted leading BOM. The protocol counts from 0 and the locator from 1, so I convert at the boundary, and I map the protocol's Utf8 encoding to byte columns. Because the locator is built lazily, every query has to take the text. The cached locator is reused only while the text's data pointer and size match, and a mutex guards it. The contract is that the caller passes the same unchanged text each time. The cache lives behind a pointer so the header does not pull in the locator. A copy starts with an empty cache, because what was learnt belongs to the source's text. Moves transfer the cache.

Callers change with it: the keystroke benchmark and the disable-next-line action must pass the text to LineCount and LineStart. Any remaining user of Utf8SequenceLength still needs a look, probably CheckedText, which is being reworked as well. Tests should pin down that a leading U+FEFF counts as one UTF-16 column and three bytes in offsets.